The analog points session reaches its window through three separate optional callbacks. Each caller wires them one by one, and the session null-checks each before use, so a callback can be silently left unwired. I want the session to depend on one window object, with do-nothing defaults when no window is attached.

Today AnalogPointsSession holds three std::function members: focusField, refresh and enableWindow. FrmMonitor's constructor fills them with lambdas. The session tests every one before calling it, both in checkInputs and confirmWrite and inside the whileDisabled helper, which wraps a body lambda with a local Enable struct to re-enable the window. Nothing ties the three together, and the tests wire only some of them. I replace them with a PointsWindow interface whose virtuals do nothing by default, plus a non-owning window pointer. A shown() accessor hands back a static do-nothing instance when the pointer is null, so call sites lose their null checks. I don't keep whileDisabled taking a lambda. A small RAII guard, DisabledWindow, disables the window in set and close and enables it again on every exit, early return or throw included.

FrmMonitor gets a nested SessionWindow member that forwards to the form, with refresh calling showFields and monitor_Hyoji as the lambda did. The member is declared near the end of the class, and the form stores only its address in the constructor, so nothing is called too early. The emulator test fixture now implements PointsWindow itself. Tests should pin that a refused field is reported through focusField, and that enables record false then true around a write. A session with no window should still run.